The main window's print menu entry and the print speed button do nothing today. Choosing either should open the print window for the current database, but only when a query is open and the current record is complete. Any pending edit should be saved before printing. Afterwards the word type, difficulty and navigation buttons should be up to date again. Printing vocabulary lists and cards is a core feature, so this gap matters.

The command wiring in wireMainWindowCommands connects the export, import, zip and unzip actions. Nothing is connected to Form1->Drucken or Form1->SpeedDruck, and createWindows never builds a print dialog. So I need to create a Tdruck owned by Form1 alongside the other helper windows and assign it to druck. Then I add one handler and connect it to both the action's triggered signal and the tool button's clicked signal. Sharing one lambda keeps the menu and the speed button from drifting apart, the same way the about lambda is reused. The handler returns early if Form1->Query is not active or CheckRecordCompleteHere() fails. If the query is not in Browse state, it posts the pending edit so the printout sees the stored data. Then it calls druck->showForPrint(). Afterwards it refreshes ShowWordTypeAndDifficulty and UpdateNavButtons, because the print window probably moves the query while it collects lessons.

This file needs the engine/query.h and printing/printwindow.h includes. I still need to check that druck is declared where the other globals live and that showForPrint sets up the window's Query. The print window tests drive FormShow directly. What the wiring itself should pin down is that an inactive query opens nothing, that an unposted edit is posted before the window appears, and that both triggers behave the same.